The state loaders and the state saver all take the whole `Dataplane`, even though they only read and write the switch's tables. They should work against just the tables, so that a state file can be loaded into or saved from tables that no running dataplane owns.

Today `loadOam` takes `Dataplane& dp` and reaches only `dp.oam`, which it passes to `loadEntry`. The other family loaders, all but `loadDebug` and `loadFaults`, are declared with the same `Dataplane&` parameter, and `loadStateFile`/`loadStateText` hand `dp` down to each of them. Tying them to the full dataplane pulls in everything else the dataplane carries. I am narrowing every loader that takes `Dataplane&` to `Tables& tables`, which probably exposes the same `ports`, `flows`, `groups`, `vlans`, `oam` and `tunnels` members plus `setVlan`. That keeps the bodies nearly unchanged. In `loadOam`, the local vector of collection names is already called `tables`, so I rename it to `keys` to avoid shadowing the parameter.

The saver needs the same change. There the local `Json& tables` becomes `flowTables`. `applyStateText` goes away from that file, and I still need to check where it ends up and how it is called. The declarations in the state header and every caller of `loadStateFile`/`loadStateText` still need a look so they pass a `Tables`. A round-trip test should save a populated `Tables`, load the text into an empty `Tables`, and compare the OAM entries along with the other families.